The pcapng tests leave two situations unchecked. First, no capture that tshark reads back has two frames with the same timestamp, although real traffic often has them. A writer that reorders, nudges or drops frames sharing a time would go unnoticed. Second, the conversion test covers only little-endian classic pcap and pcapng input. A classic pcap file written big-endian, as some other tools write it, has no case at all. Both should be covered: same-time frames must come out in order with their exact times, and a big-endian pcap must convert like its little-endian twin.

In TsharkReadsEveryFrameAsWeDo the store gets 3000 generated frames starting at 23:59:30 and crossing midnight. Each frame's time is (86'370'000 + i * 20) % 86'400'000 milliseconds. Every frame therefore has its own timestamp. The check on tshark's output rebuilds the expected epoch time from the same expression, without the modulo, because the epoch keeps rising past midnight. Nothing here shows what happens when two frames share a time. That gap matters: code that sorts by time or treats equal times as duplicates would still pass.

I want the same span and the same midnight crossing, so I keep the loop count and change the step to i / 2 * 40. Frames then come in pairs with identical times, and the last time is 86'370'000 + 1499 * 40, just under where i * 20 ended. The expected-time expression in the tshark check has to change the same way, using int(i) / 2 * 40. Otherwise every odd frame is reported against a wrong time. Because the check indexes store.At(i) against tshark's i-th line, it also pins down that the two frames of a pair keep their file order.

OtherWritersCapturesConvertAndFaultyOnesWriteNothing builds its inputs by hand with an le lambda. It already has a little-endian classic pcap using the nanosecond magic A1B23C4D. I add a be helper that byte-swaps the value and shifts it so the first `bytes` bytes come out most significant first. That lets 16-bit fields such as the version 2 and 4 be written too. With it I build a whole big-endian file: the A1B2C3D4 microsecond magic, version 2.4, eight zero bytes, snaplen 65535, link type 203, and a record with seconds 3661, microseconds 123456 and both lengths 4, followed by the same rr payload. It should give ":01.123]0001010153AE" with status 0. That matches the nanosecond case, since 123456 µs truncates to 123 ms just as 123456789 ns does.

I still need to check that the reader keys byte order off the magic for every header and record field, not only the magic itself. I also need to check that the microsecond scale applies to the swapped magic. If the new case fails, those are the likely places. Other tests changing alongside, in the velkdump and entry-export suites, look independent of this one.